Renaming from the recording date has several gaps. A root or pattern holding "/", "..", or a NUL byte can put the new name outside the file's own folder. A file listed as CLIP.AVI can end up acting on a neighbouring CLIP.avi. Files that are not DV still get a datecode of 30 December 1899 and can be renamed or re-dated. When a rename or date change fails in hidden mode, nothing says why. A name taken by another program between the check and the rename is not handled. All of this should be fixed and pinned down by tests.

Today the naming commands build a target path by joining the file's folder with the root and a formatted date. The old test for a refused name used "no/such/folder/" as the root and relied on the rename failing. That only works because the slash is taken as a path separator. So a root of "../Up_" or "/", or a date pattern like "yyyy/mm/dd", can send the file into another folder. The generated part must never act as a path. A slash becomes a dot, a NUL becomes a dot and the text after it is kept, and a leading ".." loses its meaning. "../Up_" becomes "...Up_2006.avi" and "/" becomes ".2006.avi". To keep a test for a refused rename, I make the name too long with a 300-character root instead.

Those failures pass in silence today, which fits the window but not hidden mode. The context gets a reportFailure hook. When it is set, a failed rename reports "Cannot rename <path>" together with the system's reason, such as "File name too long". A failed FileDate on a vanished file reports the path and "does not exist". No dialog message is added in either case, so ui.messages stays empty. The command-line side then turns these reports into errors on stderr and exit status 1.

Case of the extension is the next problem. The commands probably rebuild the source path with a lower-case ".avi", or look up companions that way. When CLIP.AVI and CLIP.avi sit side by side, the wrong file can move. Each command has to rename exactly the listed path: AjouterDatecode, AjouterTimecode, PurgerNom and RenameScAn. The new name gets ".avi", and the ".scn" companion follows. The test writes a lower-case sibling holding five bytes and checks that it keeps them.

The datecode condition currently treats "-" (not DV) as applicable, so a non-DV file gets the value 0 and a date of 30 December 1899. I add isDv to the facts. Datecode applies only to DV files with a real value. Timecode still applies to "-", because an absent timecode on a non-DV file is not the same as a missing date. For "N/A" and "Error", neither applies. datecodeTarget may still compute the 1899 name, because the condition is what guards the commands. AjouterDatecode, RenameScAn and FileDate on a non-DV file must leave its name, the folder contents and its modification time alone.

Shorten gets edge cases too. "_12" stays as it is because cutting it would leave an empty name. "_pm_12" becomes "_pm" and "__" becomes "_".

Picking a free name currently probes the disk once per candidate. For a folder holding X through X(49), that is many lookups per file. I gather this into FreeNames: it lists a folder once and notes the renames it makes itself, both the name released and the name taken. After X(3) moves to Z, the next free name for X is X(3) and Z becomes Z(1), all from a single listing. A cached listing can go stale, though, so a rename that finds its target taken must not overwrite the file. It moves to the next free name instead. The test stamps the folder's old time back after writing the racing file, so the cache cannot notice the change through the folder's modification time. The result must be clip_X(1).avi, and the racing file must keep its four bytes.